The launcher cannot really be used with a keyboard or a game controller. The left menu and the right panel behave as one space, so moving down can jump between them. Pressing Load game, Graphics options or Mods manager leaves the focus behind in the menu. The language drop-down cannot be stepped through with left and right. The one-line command field has no clear way to finish editing with Enter. The corner link icons catch moves meant for the panel. A controller player also gets no hint of which buttons do what. The launcher should work fully from the couch, not only with a mouse.

Today the main screen draws two ImGui child windows, LeftPanel and RightPanel, and leaves navigation entirely to ImGui's defaults. ActionButton is used for the menu buttons in the left column. The panel buttons set main_screen.active_panel but move no focus, so after a keyboard or controller press the focus stays on the button while the content appears on the right. The language combo takes its id from its translated caption, T("ui_launcher_app_language"). Changing the language renames the item, so its id changes and focus is lost at the very moment the player uses it. The command-line field is an InputTextMultiline with a filter that turns line breaks into spaces, but Enter is still treated as a newline key instead of ending the edit.

I'm building this on the shared navigation helpers in ui/navigation.h, which the catalogue, graphics panel and mods manager use too. Each column gets wrapped in BeginNavColumn and EndNavColumn, and the whole frame in BeginNavigationFrame and EndNavigationFrame. That makes each column its own navigation space, with the shoulders moving across. I prefer this to flattening both children into one space. Flattened columns are exactly what lets a move down slip into the other side.

PanelButton is a thin wrapper around ActionButton. When the press came from navigation, checked with ActivatedByNavigation, it calls RequestNavFocus(NavColumn::Right, true). A mouse click keeps its current behaviour. Start game stays a plain ActionButton because it opens no panel.

For the language combo, I add a "###language" suffix so the id stays fixed while the visible label still translates. Then, only while the combo is closed, NavStep gives left or right. SteppedChoice picks the neighbour, and the code updates main_screen.language_position and calls ChangeLanguage. I guard two things. One is next >= 0, for when no language is shown yet and position is out of range. The other is next != position, so that pushing against an end does not reload the language.

On the text field, I add ImGuiInputTextFlags_CtrlEnterForNewLine so plain Enter ends the edit, and call NavTextField right after it. A Ctrl+Enter break still goes through OneLineFilter, so the field never gets a second line.

The link row has a subtle problem. ImGui favours items sitting directly in the panel over those inside nested lists, so the corner icons would catch every move down in the right column. Opening a web page from a controller would also cover the launcher. So I push ImGuiItemFlags_NoNav around the row, which needs imgui_internal.h.

I also add ButtonHints, shown only when ControllerInUse. It places the translated select, back and switch captions in SmallFont near the bottom-left of the right panel, positioned with Px from ui/scale.h.

The new keys ui_launcher_nav_select, ui_launcher_nav_back and ui_launcher_nav_switch probably need entries in the text tables; I still need to check that. Tests through the probe should pin down several behaviours:
- "nav_hints" appears only while a controller is in use.
- Activating load_game by navigation puts the focus in the right column, and a click does not.
- Stepping language_combo changes the preview and keeps the focus on it.
- Stepping at the ends of the language list is a no-op.
- Down in the right panel never reaches the link icons.